The Tessaly delay misbehaves in a few ways. If the "delay" jack steers the delay time and is then unplugged, the time does not reliably return to the knob's value. A single NaN or infinite input sample gets into the feedback loop and circulates there for good, so the unit stays broken until it is reloaded. Feedback filter state also survives a re-prepare, so old signal can leak into a fresh start. The unit should recover on its own from bad input, settle back on the knob after the jack lets go, and start clean after prepare.

Today `process` walks the block sample by sample. Every `modulationInterval` samples it reads the three jacks, and while the delay jack is patched it recomputes each line's `speed` toward the modulated target. On every sample it calls `stopGlideAt (target)` for both lines. `target` starts from the knob value, so once the jack is unplugged the line keeps whatever speed the last jack tick gave it. Once the jack is unplugged, only `delayChanged` re-aims the glide, and that flag is raised only when the knob moves. So nothing actively brings the head back to the knob. I need to remember whether the jack was patched in the previous block, and on the first block without it, steer a glide toward the knob target. That steering code already lives inline in `applyPendingChanges`, so I will pull it into a small helper and call it from both places.

There is also a difference in how the two kinds of glide should stop. A glide started by the knob runs for `glideLength` samples and should land exactly on its target. A glide the jack keeps re-aiming every tick only needs to stop within a sample of the target, otherwise it can hunt around it. So `stopGlideAt` gets a tolerance: zero when the knob drives the glide, one sample when the jack does. The delay buffer also moves to a more precise type. That fits the glide target now being passed around as a double, and it matters for exact landing. It also changes the inspection accessor's return type, which tests probably use.

Non-finite input is the second problem. A NaN written into the line comes back through `read`, gets fed through the feedback `OnePole` and written again, and never leaves. I will check the finished block after the focus stage has run. If anything in it is not finite, I empty both lines, zero the filter states and reset the focus stage, then clear the output block. The head positions and glide speeds stay as they are, so the delay time does not jump afterwards. The shared finite check comes from a common dsp header that other nodes use too. `prepare` should also zero the filter states and forget the jack flag, so a re-prepare really starts clean.

Since I am reworking the loop anyway, I will make the channel loop the outer one. The channels share no state, so each can keep its line and a local copy of its filter across the block and write the filter back at the end. Inside a channel I step through the block one modulation interval at a time and read the jacks at the same sample indices as before, so feedback and mix modulation land on the same ticks. When a line's speed is zero, the head moves in whole samples, and there is no glide to stop. That span can take a fast path through a still read-and-write that calls back per sample, and the per-sample loop skips `stopGlideAt` whenever the speed is zero.

Other parts change alongside. NodeBase now takes owner, state and default-state factory in its constructor, so the `adoptState` call and the defaulted destructor go away. The entry point becomes `render`, which probably means the base class now sets up the no-denormals scope itself, so the local `ScopedNoDenormals` goes. The empty `parameterGestureChanged` override and the focus stage accessor go from the header.

Tests should pin down these behaviours. After the delay jack is unplugged, each line's distance returns to the knob value times the sample rate within `glideLength` samples. A knob-driven glide ends exactly on its target. A block containing a NaN comes out silent, and the next clean block produces finite output with the line distance unchanged. After a second `prepare` the feedback filters read zero. Output with feedback and mix jacks patched should match the old tick timing.